Every pixel the emulated program draws goes through the Pc video-memory accessors and port writes, and then through the matching Vga calls. Today each of those is an out-of-line call into another translation unit, so the hottest path in the emulator pays call overhead on every byte written or read. The wanted outcome is that these per-pixel and per-port operations can be inlined at their call sites, with behaviour left exactly as it is now.

Right now Pc::out, Pc::outw, Pc::pokeVideo and Pc::peekVideo live in the .cpp, along with an anonymous-namespace helper that turns segment:offset into an offset inside the A000h window, wrapping at 64 KB. They forward to Vga::out, Vga::write and Vga::read, which are also defined in Vga's .cpp. The bodies are tiny: clear lastPoll_, maybe advance the clock on a CRTC data write, then index into planes_. Across translation units the compiler can't inline them without LTO, and these are exactly the per-pixel calls.

I'll move the definitions into the headers as inline functions and keep the signatures the same, so callers don't change. The window-offset helper can't stay in an anonymous namespace in the .cpp. It becomes a constexpr free function in the header, and I'll give it a more specific name so it doesn't read as generic in namespace scope. Vga::modelled is called from Vga::out, so it has to move too, and it can be constexpr. The rarer paths, in, pokeVideoWord and the DAC setters, stay in the .cpp. Relying on LTO instead would leave the result up to the build settings, which I'd rather not do.

The semantics have to match byte for byte: the window wraps through the & 0xFFFF, chain-4 picks the plane from the low two bits, the unchained path writes to every plane enabled in the map mask, and advanceTo still runs before the CRTC data write so retraces already in progress see the old start address. Headers now need the port and register constants visible where these bodies live, and that still needs checking. Tests should pin down window wraparound, chain-4 against planar writes and reads, and that counting of unmodelled writes is unchanged.